The vector `select` for two 64-bit double lanes is slow on SSE2. The conditional-operator form re-tests every mask lane against zero, and SSE2 has no single instruction for 64-bit lanes. Hot lane-wise math uses `select` heavily, so we want it to compile to cheap bit operations with the same results.

Today `select(LaneMask m, Lanes a, Lanes b)` returns `m ? a : b`. For a GCC vector mask, that compares each 64-bit lane of `m` against zero before blending. Every mask passed in already comes from a comparison, so each lane is all ones or all zeros. The re-test adds nothing, and SSE2 has no 64-bit integer equality compare, so the compiler has to emulate it. I'll reinterpret `a` and `b` as `LaneMask`, then compute `(a & m) | (b & ~m)` and cast back to `Lanes`. That is and, andnot, or, with no compare. The scalar `select(bool, ...)` overload stays as it is.

The catch is that this now requires a true all-ones/all-zeros mask. A mask of 1 per lane would mix bits silently. The quadrant code in the sin/cos path therefore needs to produce `odd` as `LaneMask{} - (q & 1)` and call `select`, not feed it a raw bit. Other callers probably pass comparison results, but they still need a look. A test should check mixed masks, where one lane picks `a` and the other picks `b`. It should also check that signed zeros, infinities and NaNs come through bit for bit.